The layout checks each write out their own four-edge "does this box lie inside that one" comparison. They are easy to get subtly wrong and hard to keep consistent. I want a single shared containment test on rectangles. The window-place check should use it, while still letting children of scrolling controls run past the bottom.

Right now CheckPlaces compares the four edges of r against the parent's client area room. A control counts as outside if its left or top is less than room's, or its right is greater than room's. The bottom is only tested when the parent does not scroll its children. Edges that touch count as inside. Other checks spell out the same test: the label ink check, the window Outside check, the pitch-name field check, and the shirt labels' Inside helper. I am folding all of these into a Rect method that treats edges on ours as within.

The one wrinkle here is scrolling. Rather than give the method a "skip bottom" flag, I build the limit rectangle with its bottom at max(room.bottom, r.bottom) when scrolls is true. The bottom comparison then always passes, and the other three sides keep their old meaning. Tests should pin these down. A child flush with every edge passes. A child one pixel past any edge fails. Under a scrolling parent, a child hanging below the bottom passes, but the same child still fails when it pokes out on the left, top or right.